Verdict problem lines currently name figures by their internal identifiers, such as "PhaseBegin" or "IlcfPos". Users should see the labels the measurement pages use, in each language, like "Begin Phase" in English or the Chinese label, so that verdict messages match what appears on screen.

Verdict text, both in the CLI output and in the verdict band, prints rule names as raw figure identifiers. A failing class C phase check therefore reads "PhaseBegin 6", which matches no label a user has seen on a page. The fix is to look up each figure's page label per language when rendering problem lines, with harmonic names formatted by ordinal. Any name that is not a figure passes through unchanged. I keep this translation at render time rather than renaming the rules, because the JSON output's "missing" array still has to carry the stable identifiers PhaseBegin, PhasePeak and PhaseEnd.

In this CLI test, the human-readable FAIL case for `run phase --profile classC` must now expect "Begin Phase 6" in place of "PhaseBegin 6". The JSON INCOMPLETE case keeps the raw names. The remaining substrings ("° > 60 °" and the options text) do not change.